When two neighbouring intervals in a dimension chain are short, their numbers get printed on top of each other. In the horizontal chain they sit side by side above the line and run together. In the vertical chain they stack and overlap. The drawing is then unreadable. I want an opt-in way to keep such numbers apart. A horizontal number that would touch the one before it should go to the other side of the line. A vertical one should move further right, beside its neighbour. Figures that don't ask for this must come out exactly as today.

Right now DrawDimensionChains puts each nonzero interval's value at a fixed spot. In the horizontal chain that is the middle of the interval minus 2, at yH + 2. In the vertical chain it is x offset by dxLabel minus 6, at the interval's middle minus 2. Nothing compares one label with the next. So two short intervals in a row give labels whose extents overlap, since a number's width does not shrink with the interval. The cause is only that placement knows nothing about the label before it.

I'll track, per chain, where the previous label ends and whether that label was moved. For the horizontal chain the end is its right edge, x plus the LabelWidth of FormatNumberSci(value) at size 8. For the vertical chain the end is its top, y + 6. If the new label would start within 1 unit of that end, it moves: below the line at yH - 7, or right by the previous label's width plus 2. I don't move a label whose predecessor already moved. The moved one no longer sits in the slot, so the third goes back to its natural place, and the chain alternates instead of piling up on one side. I considered a general clearance search like the LabelSpacing used elsewhere, but a chain only ever collides with its immediate neighbour. A simple alternation keeps the layout predictable.

Edge cases: zero-length intervals (within kSameStop) are skipped and don't update the tracking state. The horizontal and vertical passes each reset previous_end to -1e300 and previous_moved to false, so the first label never moves. The moved vertical label shifts by the previous label's width, which I have to remember separately, after the PutValueLabel call. The header gains `bool apart = false` with a comment. Existing callers keep their present output, and callers that need separation pass true.

Tests should pin down four things. With apart false, output is byte-identical to before. With apart true, two adjacent short horizontal intervals put the second value at yH - 7. A third short one returns to yH + 2. Widely spaced intervals are untouched. For the vertical chain, the second of two close labels gets the extra x offset and the third does not.